Index pages are written to disk as soon as they change, even though a read cache already holds them. Every entry insert or removal therefore pays for page writes, which makes index-heavy work slow. The index writes should stay in memory until the index is synced or closed. Crash recovery must keep working as it does today.

Today, when a file block is opened, the index file gets EngineFileUseCache with kIndexCacheBytes and kIndexCacheBlock. That is only a read cache. Each page write goes straight to the file, and the cache just copies the bytes into the blocks it holds. The cache layer now has a writeBack mode that holds writes in dirty blocks. Those blocks go to the file in block order before a sync, a size query, a cut, a bypassing write, and at close. So for the index, the change is to pass true. The data records stay out of this cache.

I need to argue why deferring is allowed. Before any index change, MarkChanged puts the data header's changed mark on disk, and the consistent mark is written only after the index is synced. If the process is killed with writes still held, the file is left marked changed, and the next start rebuilds the index. That is the same as a kill between two page writes today. I'll write this in a comment at the call site. Tests should use the observer to check that the consistency mark never overtakes the deferred index writes.